The model walk test drives most grid routines against its model, but a whole family is still not driven: the routines that hide, remove or merge by the selection, by check box or by content, and those that work through tree nodes (HideSelectedRows, HideUnSelectedRows, RemoveUnSelectedRows and -Cols, RemoveCheckedRows, ClearAll, MergeCols, MergeColumnCells, SplitColumnCells, InsertChildRow, RemoveChildRow, ContractAll). They should join the walk and be checked after every step like the rest. Seeds found before the walk grows must still replay their old steps. The model must also follow nodes correctly wherever the new steps expose gaps.

Today `Walk` draws a step kind with `Pick(52)`. Draws 37 and 38 fold into kinds 31 and 14, kinds 44 and up go to `RulesStep`, and the header comment lists the routines above as not driven yet. I want the missing routines in their own header, next to `ModelWalkHidden.h` and `ModelWalkRules.h`, behind a single entry point, `RoutinesStep`. Kinds from 52 on go there as sub-kind `kind - 52`. The draw then grows to 58 kinds, which gives six sub-kinds: selection, check boxes, ClearAll, MergeCols, merge/split of column cells, and nodes. The header comment moves everything except the selection resizer, the MDB loaders, the grouping routines, moves, swaps and sorts with a block standing, and blocks over hidden rows out of the "not driven" list.

Widening the draw changes which step every existing seed takes, because `Pick` now draws from a larger range. A failure found earlier could no longer be replayed. So I read an environment variable: when it is set, its value caps the number of kinds drawn, otherwise the cap is 58. It is `static`, read once, unlike the skip list, which is read at every step. The count 58 is hard-coded and has to move whenever a kind is added.

The new steps, node steps above all, reach model paths that were never hit, and the model itself has gaps there. Inserting rows inside a contracted node's span makes the grid grow that node over them; the other file declares `NoteNodeRowsInserted` for this. The model never did. So I add `GrowNodesAt(At, n)`. It finds each contracted mark, shown or stored, whose span is more than 1, where `Real < At < Real + span`, and rewrites it to span `span + n`. It must be called before the new rows shift the store. The hidden-row insert passes the real row `at`. The block-reshape insert passes the display row, which is fine there because no row is hidden.

There are other gaps of the same kind. `QUnSort` restored `before` wholesale, but a row's carried node mark may have been clipped by the sort. The model should take each row back in its old order as it now stands (`FindRow(b.Id)`) and then run `KeepModelNodes`. The sort check should call `KeepModelNodes` too, since a node sorted to the end has its span cut to the rows. `RemoveSelectedCols` over column 0 takes the nodes with it: `NumNodes` drops by the node marks found in any row, and `KeepModelNodes` brings back the rows they hid. On paste with formatting a node is just its graphic in column 0, so I recount `NumNodes` from all rows instead of tracking it. A paste target inside a block starting among fixed columns has to begin at `max(FirstShownOfBlock(), FixedCols())`, because a selection never holds a fixed cell.

For the new header, column removal is shared: a helper like `RemoveModelColumn` mirrors the column-0 node handling above and also calls `ColRemoved`. RemoveUnSelectedCols removes every column right of the selection, hidden ones too, then the normal columns left of it. The step refuses to run if fewer than three columns or fewer than two shown columns would remain. That keeps the grid workable for later steps.

For diagnosing, the single-step trace prints the hidden rows and should also print the real columns with `h` for hidden ones, since these routines hide and remove columns. The test stays `CheckGridRules` after every step plus the model diff. What it must pin down: contracted nodes grow under inserted rows, node counts follow column-0 removal and formatted paste, unsorting keeps clipped spans, and an old seed replayed with the kind cap at 52 still runs the steps it used to.